When the widget review queue's file is found damaged and set aside whole, the damage report says the number of lost ratings is unknown. That happens even when a believable count of the file's elements is kept beside it. A file that parses but is not an array of ratings has the same problem. In addition, a count can outlive its file when the queue is deleted or taken for draining. A later damaged queue file would then be measured against a count that belongs to a file that no longer exists. The report should give the real loss when it can be known, and say "unknown" only when it cannot.

In `readLocked` there are two whole-file cases that call `recordDamage(std::nullopt, 0)`. One is a file the shared reader set aside (`StoreFileRead::Status::setAside`). The other is a file that parsed but is not a JSON array of ratings. The shared `StoreFileRead::lost` is becoming `std::optional<std::size_t>` and is now filled for set-aside files as well, so the first case can simply pass `read.lost` through. The not-an-array case is the queue's own, so I have to work out the count myself. I also have to do it before `setStoreFileAside` moves the file. I take the size with the non-throwing `fs::file_size` and ask `believedElementCount(file, bytes, 0)`. If the size cannot be read, I use no count. That way a count too large for a file of that size, or a missing one, still comes out as unknown rather than as a made-up number.

The recovered path currently adds `read.lost + lost`, which will not compile once `read.lost` is optional. It would also be wrong to treat a file that parsed cleanly the same as one that was salvaged. A parsed file lost exactly the ratings that failed to decode, so it starts from 0. A recovered file starts from whatever the reader could tell, and if that is unknown the total stays unknown. This matches what the store file loader now does for its own `SetAside`, so the two report loss the same way.

Stale counts are the other half. `removeLocked` deletes the queue file and leaves its count behind. The fix is to remove the count only when the file itself was actually removed. If the count were dropped while the file stayed, the file would be left without a count, so I remove it only on success. `beginDrain` renames the queue to the draining file. Once the rename succeeds, the count beside the old name describes nothing, so I drop it there. The ratings are meant to be counted beside the draining file from then on. I still need to check that something actually writes that count; I believe `writeLocked` does, but that needs a look.

Tests should cover several cases. A non-array file with a plausible count should report that count as lost with none kept. The same file with an implausibly large count should report unknown. A parsed file with some undecodable ratings should report exactly those as lost. After a drain begins, and after a removal, no count should remain for the queue file. Finally, a later cut-short queue file with no count of its own should report unknown loss rather than the old file's number.